The method table's count, the parameter limit and the loops over them use signed int. They then index std::array and other fixed-size arrays with those ints, which produces sign-conversion and signed/unsigned comparison warnings. It also needs scattered static_casts. The counts and indices should be unsigned sizes throughout, so that the build is warning-clean and the indexing reads naturally.

kMethodCount is currently an int computed from Method::Count, and kMaxParams is an int that sizes the Args array. Loops such as the ones in make_namespace and record_runtime run an int m up to kMethodCount. Other loops run an int p up to spec.param_count, and the counters are then used as subscripts into arrays like runtime.functions, n.methods, n.params and spec.params. Under sign-conversion warnings each of those subscripts is flagged, and build_text_signature already carries a static_cast<size_t> just to quiet one.

I am making kMethodCount and kMaxParams std::size_t and switching the loop counters to std::size_t. I am also adding an arity() accessor on MethodSpec so that parameter loops compare against an unsigned bound. param_count itself stays int, because max_args and min_args do signed arithmetic with it. The static_cast<Method>(m) conversions still work from size_t. In the compute loop, 1u << m is unchanged. The counter in call() also becomes size_t, since it indexes bound. I am adding index_of(Method) for later use. Behaviour must not change, so existing tests covering method lookup, __text_signature__ and annotations should pass as before, and the build should be warning-free.